Over-long tool settings in the ini file, such as the VID and PID lists, are quietly cut to 259 characters. The cut last entry can then match as part of a longer device ID. Such values should be refused whole, with a trace line, not cut.

Today ReadToolSetting hands off to ReadIniText. The existing test shows that a 300-character value comes back cut to its first 259 characters, with no sign that anything was lost. For a comma list this is harmful, because SplitCommaList yields a broken last entry, and that entry can match as a substring of a longer ID. I want ReadToolSetting to read into a buffer one character larger than a value may hold. If GetPrivateProfileStringW returns a length below kIniValueChars, the value fit whole. If it returns kIniValueChars, the value was cut, or it filled the larger buffer exactly. Either way it is over the limit.

I keep ReadIniText as it is rather than changing it for every caller. Other sections probably read single values, where cutting matters less; that still needs a look. A refused value falls back to kNotStoredText, so callers treat it like a missing key. TraceLog names the section, key, path and limit, so the refusal can be diagnosed.

The test should pin the boundary exactly. Values of 259, 260 and 300 characters, each with a leading "1234," entry, check that 259 comes back unchanged and that the longer ones come back as "-1000". It should also wait for both parts of the trace line.